Several test sources in the desktop suite do not follow the project's formatting style. Some statements run past the line limit. Others are wrapped by hand in ways the formatter would not choose, such as breaking before `||` or before a trailing `<<` chain, or spreading brace lists and aligned comments unevenly. This makes diffs noisy and probably trips any automatic format check. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The accessibility test `EveryControlHasAnAccessibleNameAndRole` holds the things the formatter would rewrite. The `komutlar` table of command buttons and their spoken names is packed two or more pairs to a line. One `EXPECT_EQ` on the `QAccessible::Value` of a `UygunUst` cell runs past the limit. The `kontrol` condition breaks before `||`. The failure message of the nameless-control check hangs its `<<` chain under the stream operator. The sibling tests show the same habits: the catalogue test's `beklenen` ternary, the PDF test's `pdftotext` call and regular expression, the `Sayfa` signature, the `ekran` lambda, and the `durumlar` tables.

The cause is that these files are not laid out the way the formatter would lay them out. I will run the project's formatter over the test sources rather than re-wrap lines by hand. Fixing only the worst lines by hand would still differ from the tool's output, so the next formatting run would just churn them again. The tool's output is the reference. I accept its choices even where they look odd, such as packing short table rows two or three to a line or shrinking the spaces before the `kKenar`/`kDolgu` comments.

Edge cases are mostly about not changing meaning. The UTF-8 literals, such as "YENİ" and the padded row labels with their inner runs of spaces, must keep the same bytes. The formatter only moves tokens between literals, so that should hold. The trailing comment "halves round toward zero" must stay next to the row it explains. I should check that it still follows the 1281×1025 case after the rows are regrouped. Structured bindings, the `static_cast<std::size_t>` indices and the `ASSERT_NE` early returns keep the same order of evaluation, because only whitespace changes.

No new test is needed. What has to hold is that the formatter finds nothing more to change in these files, and that the whole suite builds and passes exactly as before. Any other test sources with the same drift probably need the same treatment at the same time, so that the whole tree is consistent.